The shutdown tests cannot check how the program behaves when it is started with some signals already ignored, as nohup or a shell's background job starts it. Such a signal should stay ignored rather than end the program. Today nothing covers this, so a regression would go unnoticed.

Today the test helpers can run a single test in a child process with a chosen environment and a deadline, through runTestInChild. They offer no way to set the child's signal dispositions at start. The test that checks that SIGTERM, SIGINT and SIGHUP quit the program as Quit does therefore always runs with default actions. It cannot reproduce a nohup'd program, whose SIGHUP arrives already ignored.

I'm adding a sibling helper that takes the list of signals to ignore. Every other signal's action is reset to the default, so nothing leaks in from the test runner. It keeps the same test-name and environment arguments. It does not take the deadline argument the existing helper has, though it probably shares that helper's implementation; I need to check how the child is spawned before choosing where the dispositions get applied. The shutdown test is being rebuilt into a case table with an ignored-at-start list and a quitting signal per case. A test should pin down that an ignored signal sent to the child does not start the quit, or change how it ends.